The About box has two problems. It has no menu bar of its own, so pressing Ctrl+W (File > Close) while it has focus should close it, and probably does not today. Also, choosing About while the box is minimised should bring it back from the task bar, not just raise it and leave it out of sight. Both are about the box answering the commands users expect.

Choosing About goes through _AppleAboutMenu_Action, which reuses the open Dlg_About via ImplicitInstance. If the box is minimised, raising it probably leaves it minimised, so nothing shows. The shared showing path (Interface_ShowDialog) probably needs to clear the minimised state before raising. Because every caller goes through that path, the Help window, the Prefs window and the other windows get the same fix instead of each one patching it. The box also lacks a menu bar. It should accept the Close shortcut itself so that Ctrl+W reaches it, and closing should drop the implicit instance so the next About builds a fresh box.

I'll add two tests to this file. The first waits for the box to be active, sends Ctrl+W, and checks that the box is hidden and that ImplicitInstance now returns a different object. The second minimises the box and calls About again. It checks that the same instance comes back, is no longer minimised, and is visible. The second test covers the case where the box is reused, not rebuilt.